The block size of buffered text streams is a single process-wide setting: whatever value it holds when a stream is created is what that stream gets. A run cannot give its file streams larger blocks without affecting every other stream, and the fuzz harness has to change global state around each case. Each text stream should be able to take its own block size when it is created, falling back to a default otherwise.

Today TS_TextStream's constructors take only a file name and mode, or an already open TFileStream, and the standard input and output factories take nothing. The size comes from the global StreamBufferSize, described as the block size of every buffered stream created from now on. The fuzz harness works around this with a BlockSizeScope around each case. That is hidden, order-dependent state. I could keep the global and wrap it in more scope guards, but any stream created inside the scope would pick up the value whether it was meant to or not. So I want the size to be an explicit constructor argument.

I'll add a blockSize parameter, defaulting to the base class's 8192-byte default, to the public constructor and to OverStandardInput and OverStandardOutput. The private constructor that takes the unique_ptr file now takes it too and passes it on to TS_BufferStream. It must still release the file only after the buffered stream is built. OutputFile::CreateStream has to forward a size as well. The harness can then put its chosen size into the run settings.

Because TS_BufferStream treats a size of 0 as 1, a zero passed through here needs no check. Tests should confirm that a stream opened with a given size reads and writes correctly with blocks that small, including one-byte blocks. They should also cover the standard input and output paths.